The setup dialog has no way to turn smooth motion on or off. Users who want it off, for example on slow machines, cannot choose that. I want a "Smooth motion" checkbox in the setup form, saved to and read from the settings ini. It should default to on when the file, section or key is missing.

Today ReadSettings reads four keys, "Video", "Quality", "Mute" and "TypeMixing", with defaults for missing values. WriteSettings chains four writes with && and stops at the first one that fails. Smooth motion has no field, no key and no control, so the option cannot be set or kept. I'm adding a bool to SetupSettings that defaults to true. ReadSettings reads a "Smooth" key with readBool and a true default, the same way "Mute" is read. WriteSettings writes it last with writeBool. Putting it at the end of the chain keeps the existing order, and a failure still leaves the later keys alone.

Outside this file, the header comments on read and write order and on the default values need updating, and the form needs a CheckBoxSmooth that is loaded in FormCreate and read back in ButtonExitClick. Whatever code actually uses the setting probably still needs a look. Tests should check that a missing key gives true, that "0" and "1" round-trip, and that the other lines of the ini are left unchanged.